The Box sign-in puts the same fixed value, "authenticated", in the state of every authorization page, and it accepts any redirect that carries a code. So a redirect that did not come from the sign-in the user just started can still finish the link, and the same sign-in can be answered more than once. Each Box sign-in should carry its own unguessable state. Redirects without that state should be ignored and noted in the system log, and each sign-in should accept only one answer. Codes the user pastes by hand from the browser must keep working.

Today `startAuthentication` opens `config.authorizationPage()`, and `BoxConfig` always fills its state with "authenticated". In `finishSignIn`, the code only requires `linking()`. If the trimmed text parses as a valid URL with a scheme and "://", it needs a `code` query item and passes it to `authenticateWithCode`. Anything else, even empty text, goes to `authenticateWithCode` as a bare code. The state is never compared, so any well-formed redirect can finish the link, and the uploader keeps nothing that would stop a second answer.

I'll make a fresh state per sign-in from 16 bytes of the platform random source (`platform::randomDataWithBytes`), base64url-encoded without padding so it sits in a query unchanged. I'll keep it in `state_` and pass it to `authorizationPage(state)`, which percent-encodes it. I'll clear `state_` when the page cannot be opened. `finishSignIn` then refuses when `state_` is empty. Clearing it before every hand-off to `authenticateWithCode` gives one answer per sign-in. I considered checking the state only when a redirect carries one, but then dropping the item from the URL would get around the check. So for anything containing "://", the `state` item must equal `state_` exactly, and a missing item reads as empty and does not match. A mismatch is logged through `SystemLog` and returns false, the same way the Dropbox helper and the Google Drive loopback now handle it, and it leaves the sign-in waiting. Because the "://" test now decides the path, a malformed URL has an empty query and is rejected rather than treated as a code.

Text without "://" is still taken as a code pasted from the address bar. It carries no state to check, and only the user could have typed it there. Empty text now returns false instead of starting an exchange, and the test that passes `QString()` needs revisiting. A redirect with the right state but no `code` is still handed on with an empty code and probably fails in the exchange.

The tests should check these things:
- the opened page starts with the old prefix up to "state=";
- the state is at least 22 characters, and a second sign-in gets a different one;
- the fake Box echoes the state back;
- a redirect whose state is replaced with "authenticated", or removed, is refused;
- the real redirect is accepted once, refused the second time, and causes exactly one token request.